While an installer runs on the terminal, each progress line shows only a counter and a path, so a user cannot tell whether a step copies a file, makes a folder, writes the registry, adds a menu or shortcut, or removes something. Each line should also name the kind of step, in a fixed-width column before the path. It also needs proof that the bare setup program, given an installation's log with `--uninstall`, removes that installation completely. The end-to-end tests should pin both down, and the touched test sources should follow the project's usual formatting.

Today ShownText returns only the item's path. It maps a display text that starts with '<' through the machine's folders, or else expands the text. The terminal then prints it after a counter such as "[10/28]". A file copy and a registry write look the same apart from the path itself, and removals look the same as creations. The end-to-end test for the terminal run checks for "[10/28] " followed directly by the kelo.exe path, so it describes this bare form.

I want a short label in front of the path. Items whose class name starts with "TXUIDel" are removals, so they get "Removing" whatever section they sit in. The other items get a label from m_section: Folder, File, Registry, Menu or Shortcut, and "Item" as a fallback. I pad the label to ten characters with resize so the paths line up in one column. Every label is at most eight characters, so resize only adds spaces and never cuts a word. I decide the label from the section rather than from a dynamic_cast chain like the one in UndoKey. Every item already carries its section, and a cast chain would have to grow with each new item class. The prefix is added on both return paths, the mapped one and the expanded one.

The terminal test then has to expect "[10/28] File      " before the kelo.exe path: "File" plus six spaces makes ten characters. Testing that exact spacing is deliberate, because the column width is part of what the user sees.

The second need is the bare setup program used as an uninstaller. A user who has lost the installer should still be able to run setup.exe from the carried programs with `--uninstall` and the path of kelo.xui, and get everything removed. I add this at the end of the terminal test, after the cancelled uninstall has left the tree as it was installed. I run the bare program from KELO_CARRIED_PROGRAMS_DIR, answer "y" to the prompt, and expect exit code 0, the message "Kelo Calendar has been removed.", and the target folder gone. That last check matters: only a complete match between the log and the disk removes the folder itself.

Complete removal depends on UndoKey building the same key for the same thing on disk. Its mapped lambda passes every mapped path through FolderPath, the file paths of TXUICustomFileItem too. That is only right for folders, where "X" and "X/" name one folder. For files it probably gives keys that do not match their counterparts when logs are composed or compared. I give the lambda a flag, true for folder items and false for file items, so only folders get the FolderPath treatment. The part of this work that writes the log and its uninstall registry entry as changes of the run, so that a failure rolls them back too, still needs a careful look. The new check relies on the log being there and complete when setup.exe reads it.

The rest is formatting. The include order, the alignment of trailing comments, the one-line functions split onto several lines, and `struct stat st {}` all follow the formatter's output. The same goes for the neighbouring test and settings files. None of it changes behaviour, but I keep it in the same change so the files stay consistent with the formatter.